Several tests fail allocations one at a time and check that the code under test survives each failure. Each of these tests writes its own loop, counts allocations its own way and turns injection on and off itself. The table-parse test in this file is one of them. The loops differ in their bounds and stepping, and they repeat the same bookkeeping. The table-parse test should use the same shared sweep as the other allocation sweeps. It should still check that each failed allocation yields either the whole report or none with the out-of-memory message.

Today, EveryFailedAllocationOfATableParseIsSurvived parses once with nothing failing. It takes the difference in MEM_MANAGER::allocation_count() as the number of allocations and asserts that it exceeds 10. It then loops failing from 1 to that count. Each pass calls fail_allocation_after(failing), parses, and resets the injection to 0. A report must match the whole report's JSON, and no report must come with exactly one "Out of memory while reading" message. The parse-sweep, hash and prefetch tests each have their own version of this loop, and their bounds and steps differ.

I want to call a shared test_allocation_sweep that takes a hook (test_manager_hook() here), a TEST_SWEEP_PLAN, a factory for a fresh per-run state, an action and a check. Here the state is just a REPORT_PTR. The action parses into it, and the check receives the state and whether an allocation was actually refused. The failure index moves into the helper, so the "<< failing" context goes away, and I rely on the helper to report which step failed. That still needs a look. I also drop the explicit "more than 10 allocations" assertion here. I should confirm whether the sweep enforces a minimum itself, or whether losing that check is acceptable.

The check keeps its two branches and gains one invariant: a null report is allowed only when something was refused (refused || report != nullptr). With the default plan, I expect the sweep to go past the last allocation so that it ends on a run where nothing was refused. The whole report is still built first, outside the sweep, for comparison. allocations_fail_here() stays as the setup before the sweep.